Two places compute how many bits a character takes on the serial line: the CLI tooling in namespace tiway and the gateway config code. Each has its own copy with slightly different wording. Both should use one shared definition, so that line-time estimates and gateway line costs cannot drift apart.

Today tiway has its own BitsPerCharacter. It counts one start bit, the data bits, one parity bit when parity is nonzero, and two stop bits when stopBits is nonzero, else one. The gateway's Config has a second BitsPerCharacter with the same arithmetic in a different form, commented that one-and-a-half stop bits count as two. LineMs uses the first and LineCost::Of uses the second. They agree now, but nothing keeps them in step. I'll delete both copies and their header declarations. Both callers will use a single LineCharacterBits from zortw/line_time.h, which this file and the gateway's cost code will include. Putting it in the zortw layer suits both consumers, since ZorLineSettings already lives there.

LineMs keeps its baudRate == 0 guard, and LineCost keeps its max<int>(1, …) clamp. The existing tiway test should call the new name and still expect 12 bits for 8 data bits, parity, and stop code 2. That pins down that 1.5 stop bits still count as two.